When the serial connection drops, the terminal window disables the Continue, ETX, LF, CR and Send File buttons for good. If the device comes back and the port reopens, the user still cannot send anything. Sending should become possible again once the connection is restored.

Today TerminalWindow listens for TerminalSession::connectionLost. Session_ConnectionLost disables ContinueButton, SendETXCommandButton, SendLFCommandButton, SendCRCommandButton and SendFileButton, and nothing ever enables them again. The session is probably changing so that it keeps watching for the port after a loss: the lost-connection message now ends with "Waiting for the device...". It also needs to emit a connectionRestored signal when it reopens the port. The window has to react to that signal, otherwise the buttons stay dead.

The simplest fix mirrors the existing handler. I connect connectionRestored in connectHandlers and add Session_ConnectionRestored, declared beside the other session handlers, which enables the same five buttons. A shared helper taking a bool would also work, but two small handlers stay readable. Whether any of these buttons should stay disabled after a restore for some other reason still needs a look. The test should cut the connection, advance the clock 500 ms so the next check reopens the port, and then check that the port is open and all five buttons are enabled. It should also check that pressing Return in CommandField writes "xx\r".